Adding a view still opens whatever picture FreeImage recognises and decodes it as it is. It never first checks the size the file declares, so a damaged or hostile picture can make the program try to allocate or decode far too much. The job margin, depth times pixels per period, is plain int arithmetic on values read from a lens database file, so large entries overflow. Adding a view should refuse such pictures with the usual "not decoded" message, and the margin should stay in range.

Today AddView clears any FreeImage messages left on the thread and sniffs the format with FreeImage_GetFileType. If that fails it falls back to the file name, then calls FreeImage_Load with TIFF_CMYK for TIFFs and collects the thread's messages as the reason for message 106. The other loaders follow the same pattern, and they are all moving to shared helpers in platform/picture_check.h. One helper finds the format. The other decodes only after the declared size passes checks and hands back FreeImage's messages through an out parameter. I use the same helpers here rather than add a size check only in AddView, so every entry point refuses the same pictures for the same reasons. The take-messages bookkeeping moves into the helper as well. The flags, the fallback to FreeImage_GetFIFFromFilename, and kUnknownPictureFormat for an unknown format all stay as they are. Other loaders also refuse anything that is not a regular file. Whether the existence check earlier in AddView already rules out a FIFO still needs a look.

For the margin, job.depth times job.pixelsPerPeriod is multiplied in int. Both values come from a database file, so the product can overflow, which is undefined. I widen the multiply to long long, clamp it to the int32 range, and cast to std::int32_t, which needs <cstdint>. No canvas that large is ever made, so saturating is enough. It keeps the value defined, and later checks can reject it. A product below INT32_MIN clamps to INT32_MIN the same way.

Tests should cover three things. A picture whose header declares an oversized image must give notDecoded with a non-empty reason and must not allocate. An ordinary picture must still load, including a CMYK TIFF staying CMYK. RecomputeLensValues with a depth and pixelsPerPeriod whose product exceeds INT32_MAX must give a margin of exactly INT32_MAX.